Every benchmark program opens the X11 capture backend and finds the first display on its own, and each copy has its own error messages. Opening the first display should live in one shared place. Then the benchmarks behave the same and stop repeating this setup.

Today this benchmark's main calls platform::X11ScreenCaptureBackend::create() and then bench::firstDisplay(*backend). It prints "no X server" when the backend or the temporary directory fails, and "the X server lists no display" when no display comes back. The other benchmarks repeat the same create-then-pick sequence. I want one helper, bench::openFirstDisplay(), that returns an optional FirstDisplay. It holds an owning backend and the chosen CaptureDisplay. The callers then only check the optional and take a raw pointer from first->backend.get().

The pointer needs care. The optional owns the backend, so `first` has to outlive ScreenRecordingService, which takes *backend. It is a local in main, so that holds. The temporary directory check stays here with its own message, "no temporary folder". The display error messages move out of main, so the helper probably has to print them itself. A quick run should confirm that a missing X server still exits with code 1 and still prints a clear message.